Rendering a PDF page costs twice the page's memory. The renderer draws into one shared memory file per document, and then our side allocates a second buffer of the same size and reads every byte across into it. For large pages at high DPI this doubles the peak memory for each page, and the copy adds time to every draw. The renderer's output should become the page image directly, with no second buffer and no copy. Error handling should stay as it is: a failed or refused page still reports its error, and the caller's process carries on.

Today `Open` creates two memfds, one for the document bytes and one called "zembrix-pdf-page". Both descriptors go to `process.Start`, so the renderer keeps a single pixel file for the life of the document. For each page, the draw path resizes that file with `ftruncate` to `count * 3` and sends a Draw request. On a `Done` reply it allocates a fresh `Pixels`, fills it with a `pread` loop from the shared file, and turns it into the page. So the file is only a staging area, and every page is held twice at its peak.

The cause is the single shared file. The next draw reuses and resizes it, so a page cannot keep it as its backing store. To skip the copy, each draw needs a memory file of its own whose mapped bytes can be handed to the page. A second image then needs a second file. I'll put that in a small `PixelFiles` helper. `Take(length, process.Serial())` returns a file with a descriptor and mapped `bytes`. `Give` returns a file that did not become a page. `Release` is the deleter passed to `MakePage`, so the mapping is freed when the page image is destroyed. The serial is probably there to tie a file to the renderer instance that drew it, so that files from a killed renderer are not mixed up with a new one's. I need to confirm that when I write the helper.

I could keep the shared file and simply map it into the page. That breaks as soon as a second page is drawn while the first is still in use. Creating a new memfd per page is also possible, but that puts creation, mapping and cleanup inline in the draw path. Going through a helper keeps ownership in one place and leaves room to reuse released files later.

Because the file changes per draw, it can no longer be passed at `Start`. I'll drop the pixels argument from `Start`, remove the `pixels` member, and give `Ask` an optional descriptor that travels with the Draw request. `RendererProcess` has to change to send that descriptor, and the renderer side has to write into whatever file arrives with each Draw instead of the one it got at launch. Both need a look. `Open` loses the pixel memfd and now checks only the document file. The header comment should describe one memory file per page.

Ownership is where this can go wrong. If `Take` fails, I report the same out-of-memory message as before. After `Ask`, any result other than a `Reply` with `Told::Done` must call `Give` before the early returns. That covers an unheard renderer, a refusal, a bound and a generic failure. Only the `Done` path passes `bytes` on to `MakePage` together with `Release`. The old short-read check ("it could not be rendered") goes away. A file sized by `Take` that the renderer only partly writes would probably read as zeros rather than fail, so the renderer's reply has to be trusted to mean the page is complete. The length is still computed from `count` only after `Admit` has accepted it.

Tests should check that a rendered page's data pointer is the mapped file itself and that no second buffer is allocated. Destroying the page should release the file. Each non-Done reply and an unheard renderer should leave no file outstanding. Two pages held at the same time should keep their own distinct pixels. A renderer killed mid-draw should still produce a page error and leak nothing.